Two X11 tests each re-launch the test program as a helper child on the Xvfb display. They repeat the same launch, ready handshake, no-xcb skip and serve-until-stdin-closes loop. Copies like these drift apart. The shared behaviour should live with the X11 session support, so that future tests can use it without copying it again.

Today the password-pull test and the primary-selection test each build the child's environment themselves. That means session.environment() plus QT_QPA_PLATFORM=xcb plus the role variable. Each then starts applicationFilePath() with a gtest filter and reads stdout until its own ready or no-xcb marker appears, with 30000 ms waits. On the child side, each checks platformName(), prints the marker and runs a QEventLoop. That loop ends when a QSocketNotifier on fd 0 fires or a 120000 ms timer runs out. The only differences are the marker strings, the role names and the gtest filters.

I'm moving all of this into the session class. There is one role-start call that returns Ready, NoXcb or Failed and hands back what the child printed, including stderr. There are also two static helpers for the child. Shared markers are fine because each child prints only one of them. A failed start now returns Failed instead of asserting in place, so the callers assert on Ready. A NoXcb result still waits for the child to finish. The tests should still skip when xcb is missing and should still show the child's output when it fails.